The own-cost and idle benchmark rows each build their own list of the blocks every source reads per frame. Each row then hand-writes the same paired timing of PreprocessAll frames against block cycles over that list. The two copies can drift apart in block order or in the floor they time. I want one shared definition of a frame's block reads and of the paired frame-vs-cycle timing, so every row measures the same thing.

OwnCostRow today keeps a names vector. It fills it in a second loop over sources, after the loop that writes text and style blocks per scene, taking the text and style names of scene i % sceneCount. It calls TimePaired with a PreprocessAll subject and an InMemoryBlocks::Cycle floor over those names. IdleRow does the identical thing, only with BareBlockCycle. The one difference between the rows is the cycle function, so that is the only parameter worth keeping.

BenchScenes already knows its sources and scene guids. I'll give it FrameBlockNames(), which takes the two names per source in order and wraps the guid index with i % sceneGuids.size(). Beside it goes a free TimeFramesAgainstCycles(options, frames, scenes, cycle) that takes a plain function pointer, since both cycles are free or static functions and need no captured state. Both rows then reduce to one call. OwnCostRow still divides the subject and floor seconds by sourceCount afterwards.

The scenes header needs the bench rows header for PairedResult and BenchOptions. Probably I should check that this adds no include cycle. A test should check that FrameBlockNames yields 2 × sourceCount names in source order, wrapping scenes when sources outnumber scenes.